When the plug-in closes or re-prepares while a preset is still loading, shutdown can give up after a fixed wait and stop the loader's thread by force, mid-parse or mid-engine creation. Background work should always be allowed to finish or stop cleanly, never be killed.

The processor keeps its preset loader in a one-thread juce::ThreadPool. It cancels jobs with removeAllJobs(true, loaderWaitMs) both in the destructor and in prepareToPlay, and it names the thread from inside each job through a thread_local flag. Because JUCE's pool stops its threads with a timeout, a load that runs long (a parse plus an engine's creation) can probably be killed outright, leaving its state half-built. The service threads have the same pattern with stopThread(stopTimeoutMs). I am replacing the pool with a small WorkerThreads class of our own, built on std::thread. It has a mutex-guarded queue and a stop flag for each running job. Its cancelAll clears the queue, raises those flags and then waits, forever by default. Nothing is ever force-killed. The thread name, cut to 15 bytes, is set once per worker.

In this header only the member's type and an include change. In the source file, the destructor calls cancelAll() with no limit. prepareToPlay keeps a bounded cancelAll(loaderWaitMs), which now just returns when time runs out instead of killing anything. The job lambda takes a StopTest argument and drops its call to nameLoaderThread(). A job's captures, such as the weak self reference, are released before the job counts as finished. Tests should pin down three things. Destroying the processor during a slow load waits for that load to end. A timed-out cancelAll leaves the thread alive. A job added after destruction has begun never runs.